The headword-list format used to build dictionary indexes only takes a word and an entry number. Because of that, a record can only point at the first line of its entry. Phrases and other sub-entry headwords need to point at a specific line inside an entry. The list should accept an optional third column giving that line. Malformed or out-of-range line values should be rejected with an error that names the problem.

Today ParseHeadwordList reads lines made of a word, a tab and an entry number. It turns kana into Shift-JIS when asked, and it reports bad lines with errors such as "line 2", "not a number", "not kana", "not UTF-8" and "empty". THeadword carries the word and dwEntry, and nothing records a line within the entry. I want to add an optional third tab-separated column that fills a new wLineOffset field, which defaults to 0. I also want a helper, HasLineOffsets, that reports whether any record uses it. The index builder can then switch on the line-offset table (bLineOffsets) only when it is needed, so dictionaries without phrases stay unchanged.

The edge cases are an empty third column, a fourth column, and the value 65535. In every one of these the error should mention "line number". The test fixes 65535 as rejected, which probably keeps the all-ones value free. In the existing kana case the offset should stay 0 and HasLineOffsets should be false. A list that mixes two-column and three-column lines should parse, and the second record should get dwEntry 3 and wLineOffset 17. The demo index rebuild and the brute-force multi-search comparison also need to pass the offset through.